The parameterized calendar tests, the plain cell-text cases and the constellation sign cases, currently show up under gtest's default index-based names such as Cases/PlainCellText.DayWithoutNamedDays_CellText_ShowsTermElseLunarDay/7. When one of them fails, or when someone wants to run a single case with a filter, you have to count through the value list to find out which input it was. Each instance should instead get a readable name built from its inputs, in the same style as the other parameterized suites across the test tree, so that failures and filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator and no name generator, so gtest numbers the instances. The PlainCellText suite runs over TextCase values whose identifying fields are lunarDay and term. The constellation suite runs over SignCase values with month and day. Neither expected string would make a usable name. Some are empty, and the Chinese ones are not valid identifier characters for gtest names. The inputs, on the other hand, tell you exactly which case it is.

The other test files are moving to a shared helper, test::CaseName from tests/support/CaseName.h. It takes label/value pairs and makes a name. Some call sites also use test::NamePart for a bare value. I'll include that header and pass a lambda as the fourth argument to each instantiation. For text cases it names by "day" and "term". For sign cases it names by "month" and "day". Writing std::to_string by hand would not cope with negatives. Several cases here have them: term -1 appears throughout, and month -1 in {-1, 5}. Those values have to be turned into something gtest accepts, which is presumably what the shared helper already handles, and why I route through it instead of formatting locally.

Names also have to be unique inside each suite. In the text cases the (lunarDay, term) pairs are all distinct: 5 appears with terms 0, 23 and 24, and 0 and 31 each appear only with -1. In the sign cases every (month, day) pair is distinct too, including the out-of-range ones like {0,15}, {13,1}, {1,0} and {1,32}. No test body changes. The check that matters is that the suites still register, since duplicate or invalid names make gtest abort at startup, and that the listed names read as intended.